WAL recovery can only replay the whole log from the first file onward. A copy of the graph that already holds everything up to some point in the log, such as a replica or a restored snapshot, needs to replay only what follows that point. Older log files may already be gone or may be left-over garbage, and today that makes recovery fail. I want recovery to accept a place in the log to begin from, ignore everything before it, and still check strictly that the files read from there continue the log from exactly that place.

Today `recover_internal` takes only the optional checkpoint metadata, lists every "*.log" file through `ordered_log_files`, and reads them all from byte 0. It checks the PreviousLogFile links between neighbouring files, and it reports the newest file and the one read before it. Nothing lets a caller say "I already have everything up to byte N of file S". Any damaged or missing older file therefore ends recovery with a corruption error, even when the caller has no use for those bytes.

I'll introduce a small position type, a sequence plus a byte offset with equality, and pass it as an optional trailing `start` to both overloads. The collecting overload just forwards it to the sink overload. I prefer this to a separate entry point because the link checks, tail truncation and metadata checks all need to keep running from the start onward, and duplicating the loop would let the two drift apart. Files below `start.sequence` are skipped without being read. The start file itself is read from `start.offset`, so the frame reader needs a starting offset (its constructor will take one and initialise both its offset and valid end to it). The file must hold at least that many bytes, or recovery fails with "holds N bytes where recovery starts at byte M".

The edge cases are mostly about links. If the first file read begins with a PreviousLogFile record, it has to name exactly the start position. The exception is offset 0 at the start file itself, where the record may name any length of the file before it. The start file may be missing only when the next file links to the start exactly, or when the offset is 0 and no later file holds a frame. A missing directory with a nonzero offset is corruption. `highest_sequence` should be at least `start.sequence` even when no files exist. When the newest file is the first one read after the start, `before_newest` should report the start position itself. Both header comments need updating to say this.

The test should build a rotated log and cover these cases:
- starting inside the start file, with garbage below it;
- starting at the start file's exact end;
- starting at its beginning;
- the start file removed but continued correctly by the next file;
- nothing after the start;
- the start file shorter than the offset;
- a link naming the wrong length;
- a later file with no link;
- the start file missing with nothing after it;
- a link at the start file naming the wrong file;
- damage after the start.

Each case pins either the exact record sequence or the exact error text.